Each test in the WaveStructure fixture repeats its own check that the RING.wav resource is exactly 48316 bytes before it reads any offsets. I want that size guard stated once for the whole fixture. Every test that parses the file should stay protected against a wrong or missing resource, and new tests should get that protection without having to remember to add it.

Right now RiffHeaderAndSizes and ChunksInOrderWithPcmFormat each open with ASSERT_EQ(wave.size(), 48316). Only after that do they read the header or walk the chunks with Le32 and Chunks. The assert stops a test before it reads past the end of a short buffer. Because it is copied into each test, a later test could leave it out and read out of bounds without any clear failure. Other test files are being tidied in the same way, pulling shared setup into one place.

I'll move the assert into a SetUp override on the fixture. gtest skips the test body when a fatal assertion fails in SetUp, so the guard still works the same way. I'm choosing SetUp over the constructor because ASSERT_* can't be used in constructors. The size checks against 48308 and the chunk checks stay in the test bodies as they are. The tests themselves pin the behaviour down: if the resource changes size, every test should fail at setup.